Synthetic key presses in the UI test helpers are sometimes missed. The program reads keyboard state only once per frame, and on a loaded machine a frame that saves a picture can outlast the current hold. Key presses and chords should register reliably regardless of frame length.

Right now PressKey holds a key down for 0.1 seconds via Pause before sending keyup. Chord presses its modifiers, waits 0.1, presses the key, waits 0.1, then releases everything. The application polls the keyboard's state once per frame instead of handling events, so a press that starts and ends inside one frame is never seen. A frame that writes an image to disk can take well over a tenth of a second on a busy machine, and then the key is dropped and the test flakes.

I'll use one named hold duration of 0.25 seconds in the anonymous namespace, with a comment saying why it has to be longer than the slowest frame. All three pauses will use it, so they can't drift apart. Event-driven waiting would be sturdier, but that would mean changing how the loop reads input, and here a longer hold is enough. Drag probably deserves the same check if it relies on state being sampled. To test it, run a chord while a frame is saving a picture under load and confirm the key takes effect.